The scan command drops some problems without a word. A network scan quietly ignores an explicitly given --provider. An unreadable settings file silently falls back to defaults. Records the machine file refuses because of their names vanish without notice. Each of these should either be refused as a usage error or reported on stderr, so users know what the scan actually did.

CheckScanInput currently validates only the domain and --days. A network scan walks every provider, so a --provider the user typed has no effect there and nothing says so. I can't detect that from options.provider alone, because an empty provider already means "the LAN Manager provider's name". So I need a providerGiven flag in ScanOptions, which the argument parser presumably sets. That still needs a look. With it, a network scan plus --provider becomes a UsageError that points the user to the domain, range and fetch scans.

RunScan reads the detail mask from platform->preferences. When the settings file can't be read, the store reads as empty and nobody is told. Preferences is gaining a virtual LoadError that defaults to empty. I'll print it on context.err with a note that defaults are used, and do it before ReadDetailOptions so the warning comes before any output that depends on settings. LoadMachineFile now takes an ostream for notices about refused records, so RunScan passes context.err. Tests should cover: network scan with --provider rejected, domain scan with --provider accepted, and a corrupt settings file producing the warning while the scan still runs.